When text is recognised in a region near the bottom of the screen, its result popover opens below the region and runs off the screen or gets cut short. It should open above the region whenever there is too little room below and more room above. It should still stay centred on the region and stay within the screen's sides.

Today showBelow takes only a single global point: the middle of the region's bottom edge. It centres the popover horizontally on that point and clamps x to the screen's available geometry. Its right bound is room.right() - width(), which is one pixel short because QRect::right() is inclusive. Nothing looks at vertical room, so a region near the screen's bottom gets a popover hanging off the screen. A point cannot be flipped, because flipping needs the region's top. So I am replacing it with showBeside(const QRect&), and CanvasView passes the region's whole viewport rect mapped to global coordinates.

The popover starts at region.bottom() + 1. I compare the space below with the space above and move it to region.top() - height() only when it does not fit below and above is larger. That way, a region that is tall on a small screen does not flip into a worse spot. If screenAt finds nothing, which is possible for a rect centre that falls off any screen, I fall back to the widget's own screen(). The header comment needs updating too. A test should move the window so the region sits about ten pixels above the available bottom. It should then check that the popover's bottom meets the region's top and that their horizontal centres match.